The round-trip tests each carry their own copy of the loop that compares restored samples with the originals and reports the first few mismatches. We want one shared check that every test uses. For mosaic data, its messages should also be able to name the colour site of each bad sample.

Right now the FITS round-trip test walks every row and column itself. It reads each sample with `GreyAt` and compares it against `samples[y * width + x]`. It adds a failure with the coordinates, the original value and the returned value, and it stops after ten mismatches. Other round-trip tests probably repeat this loop, and that is how they drift apart. So I am moving it into the shared testing helpers next to `GreyAt`, with the same ten-failure cap and the same message shape. The helper takes an optional grid string such as "RGGB". When it is given, the message includes the colour at the sample's 2x2 position, chosen by the parities of y and x. Mosaic tests can then say which channel broke without a loop of their own.

The helper takes its bounds from `image.width` and `image.height`, not from the test's locals. That is fine here because the test has already asserted both against the expected size and asserted one channel. Callers must pass a samples vector of at least width times height entries, since nothing checks its length. I still need to check that the other round-trip tests can switch over. A check of the helper should confirm that it still stops at ten failures, reports the right coordinates, and picks the right grid letter for each parity of x and y.